The queue statistics tool can only summarise the whole outbound queue. There is no way to ask about a subset of the command files, for example only those for some destinations or only those of a certain age, state or size, and no way to see the matching files one by one. Users want to narrow a scan to the messages that interest them and, on request, get a line per message as the scan reaches it. The totals must then describe only those messages, but the scan's progress and deadline must still reflect every file read.

Today `CollectQueueStats` takes a single `ScanProgress` callback. For each command file, the per-file lambda works out the queued time from `file.times` (the earlier of creation and last write), computes the age, and fills the age buckets. It then counts the file into its destination row, the totals and, for unnamed files, the unprocessed kinds and reasons. It reports progress as `stats->totals.count`. Nothing lets a caller skip a file or see each one as it is counted, so filtering and listing cannot be built on top of it.

The counts are accumulated as the scan goes, so a file has to be judged before it touches any tally. I will replace the progress argument with a small `ScanHooks` struct holding the progress callback, an optional `keep` predicate and an optional `counted` callback, defaulting to empty so existing calls keep today's behaviour. Filtering afterwards is not possible because the rows cannot be un-counted. A second pass for the list would reread the queue, and holding every message in memory defeats the streaming scan. To spare the filter and the list from recomputing the queued time, age, whether the file is named, and its kind, I will build a `SeenMessage` once per file and hand that to both.

Progress needs care. Once a filter drops files, `totals.count` no longer says how far the scan has read, and a deadline judged on it would be wrong. I will add `seen` to `QueueStats`, increment it for every visited file, and report that both for kept and left-out files. A filter on age or time cannot judge a file without a known queued time, so I will count such left-out files in `undatedLeftOut` so the output can say how many were not judged on their merits. A file the filter rejects never reaches `stats->rows[entry]`, so a destination whose files are all left out gets no row. I will note in a comment that it is then not shown. The initial listing callback, which reports zero read, stays as it is.

Elsewhere, the platform layer's `FileTimes` becomes `FileFacts` and gains the file size, which a filter or list line will probably want. Every use of `.times` then becomes `.facts`, here and in the platform readers. The header gets the new struct and fields. The caller builds the hooks from its options, wires `counted` to the list writer, and keeps the deadline check in `progress`. How the list and filter options are parsed and matched still needs a look on that side.

A test should pin these down. With no hooks, the totals match today's. A filter that keeps nothing leaves the totals at zero while `seen` equals the number of files, and the progress callback still receives that count. Undated files that are left out are tallied in `undatedLeftOut`. `counted` fires once per kept file, in scan order, and never for a rejected one. A destination with no kept files produces no row.